The print accessory test fails whenever the panel's layout changes, because it pins an exact pixel height for each combination of label and contact availability. Those heights are not the behaviour it exists to check. The test should cover only availability: which boxes are enabled, when a note appears, and that a disabled choice is never taken.

The test runs PrintAccessoryViewController through all four combinations of labels and contact availability for a simulation still. For each one it checks that `height()` equals a hard-coded number (184, 148 or 112). It also checks that the labels checkbox is enabled only when labels are available, that `contactNote()` exists only when contact is unavailable, and that a disabled box ticked behind the user's back still chooses nothing. The heights restate the layout arithmetic, so any spacing or font change breaks the test even though nothing the user relies on has changed.

I could assert something looser, such as each unavailable option making the panel taller. That still ties the test to how the notes are laid out, so I am dropping the height field from `Case` and its assertion altogether. I keep all four combinations and the enablement, note and never-chosen checks. `height()` itself may still be used elsewhere, so I leave it alone and need to check its callers separately. The related tests get the same trim, losing assertions that only restate details covered elsewhere.